Each frame wipes the last stage and pulse box with a saved copy of the scene under them. That copy is a stage-sized pixmap held beside the canvases and allocated and faulted in on every scale change. It must be patched whenever a panel is redrawn and taken again whenever the pulse box moves, so any missed update leaves stale pixels behind the animation. I want the wipe to rebuild those pixels from what the frame already holds, with no second copy of the scene and no bookkeeping to keep in sync. The result must be pixel for pixel the same scene as a full composition.

Today `compose_scene` blends the panel layers over `background_composite` into the frame canvas, then `keep_scene_under_stage` copies the pixels under `stage_area_rect` and `pulse_box_rect` into two `KeptScene` buffers. On an incremental frame `render_frame` first memcpys those buffers back with `restore_area`. It then redraws changed panels and pushes each one's pixels into both copies with `keep_part`. If the pulse box has moved, it takes a fresh copy at the new spot. `apply_scale` resets both buffers, allocates the stage-sized one, and adds it to the fault-in thread. This is a lot of state that has to move in lockstep with every write to the canvas.

The copy is not needed, because the scene under any rectangle can be rebuilt. It is the composite's rows with the panel layers at rest blended over them. Blending is per pixel, so clipping a blend to a rectangle gives exactly the pixels the whole blend puts there. I will give `blend_pixmap_at` a `ClipRect` argument, defaulting to no clip, and intersect it with the existing source and destination bounds. Then a new `restore_scene` does three things for a device rectangle: `copy_rows` from the composite, then the top bar, right column and bottom bar each blended at full opacity and clipped to it. The wipe becomes a function of current state, not of a snapshot.

One question is whether "layers at rest" is right during the intro, when `compose_scene` runs with entrance offsets and partial opacities. Of the layers, only the top bar reaches the stage area, through its last row where 58 units end inside a pixel (`stage_area_rect` starts at `floor(58 * scale)`). The top bar also reaches the pulse box. The right column and bottom bar stay clear of both at every entrance offset, so blending them there changes nothing, and the intro's compositions leave the same scene in these rectangles. I keep blending them anyway so that the function describes the whole scene. Another option is to re-compose the full canvas each frame. That is far more work per frame than two clipped restores, so I rule it out.

The pulse box moves with the top bar layout, so the wipe has to happen where it was last drawn, not where it lies now. I will record `pulse_box_drawn` right after `draw_stage`, on both the full and the incremental paths, and restore that rectangle on the next frame. The order within a frame still holds. Restores run first, from the layers as they are now, and then changed panels are redrawn over them. The stage is drawn last. `apply_scale` resets `pulse_box_drawn` to an empty `DirtyRect`. That path sets `redraw_all` in any case, and an empty rectangle should make both `copy_rows` and the clipped blend do nothing. I still need to confirm that `copy_rows` treats a zero width as a no-op.

The other changes follow from this. `KeptScene` and its allocation, reset and fault-in go away. `UiState` needs a `DirtyRect` field, so `DirtyRect` probably moves out of the header that holds `RenderStage` into one the state header can include. The `overlap`, `kept_rect`, `keep_part`, `keep_area` and `restore_area` helpers all become dead and can be deleted.

For tests, the compositing suite should check that a clipped blend gives the unclipped blend's pixels inside the clip and leaves the rest untouched. It should cover these cases:
- a clip inside the source
- a clip across the source's edges
- a negative offset with a clip past the destination
- a single row
- an empty clip
- an inside-out clip

The apply_scale test used to check the kept pixmap's size. It should instead pin `stage_area_rect` at each scale: x 0, top `floor(58 * scale)`, width `ceil(660 * scale)`, height `ceil(536 * scale)` minus that top.